A saved fixing script does not always replay to the same state. Suppose a target variable's instrument sorts after the target by name and is also fixed in other periods. Replaying then fails, or ends with different statuses or instruments. Saving and replaying a fixing should reproduce it exactly.

Today FixScript sorts the variables case-insensitively. It then walks them once and emits each variable's plain fix lines right before that variable's target lines. The comment assumes that running plain runs first is enough, but that only holds within a single variable. Replaying a plain fix releases that variable's own instrument, and a variable that is in use as an instrument cannot be fixed. Take a target c whose instrument i sorts after it. The script makes i c's instrument before it reaches i's own plain fix, so that fix is blocked, or it tears down the instrument link. I split the loop into two passes over the same sorted list. All plain fixes come first, then all target fixes. The sort order inside each pass stays the same.

A test should fix i in one period and c with inst i in another range, plus an unrelated y. It should check that "Fix i per" comes before "Fix c inst i" in the script. Then it unfixes everything, replays the script, and confirms the snapshot and instrument vector match.